The benchmark programs compare our code path against a reference by alternating runs and taking medians. What comes back today is only two bare numbers, which every caller unpacks and passes on to the ratio printer. Scaling those numbers to a per-item figure is also done by hand at each call site. I want the comparison to come back as one result that the printer takes as it is, with per-item scaling done in one consistent way, so the reports stay uniform and keep more than two medians.

Right now Bench::alternateMedians returns a pair of doubles, and each caller destructures it into names like galleryMs and floorMs. In this gallery benchmark both values are divided by Documents before Bench::printRatio gets them, and the ImageMagick line later uses galleryMs / Documents again. Every benchmark repeats this pairing, and nothing from the run beyond the two medians reaches the report. I am switching to Bench::compareInTurns, which returns a Bench::Comparison. printRatio then takes that object, and Bench::perItem scales it by a count. I am not keeping the old pair and adding a wrapper around it, because callers would still pass two loose numbers.

Some comparisons are not between two measured sides. The ImageMagick check times its reference on its own. For that line I take gallery.subject.median / Documents and keep the two-number form of printRatio, so that overload has to stay. Every other benchmark that calls alternateMedians moves to the new API at the same time. A test should confirm that perItem divides both sides by the count and that the printed ratio and threshold do not change.